Frame archives, the text files of `YYYY-MM-DD HH:MM:SS|HEX` lines, should be accepted anywhere a capture is: `dump`, `export`, `check` and `frames`. Each line that is not a frame should be named once on standard error, by its number. `export` in particular reads the archive without telling the user which lines it skipped. Archives also cannot be handed to other KISS tools. I want a `kiss FILE...` command that writes each archive again as `FILE.kiss`, a KISS capture that keeps every frame's receive time. It must list and dump exactly as the archive does, and it must be written whole or not at all.

Today `ArchiveDecoder` does everything in one class. It splits the text into lines, drops any line that outgrows a frame, and parses each line. It turns each frame into KISS bytes with a receive-time marker ahead of it through `AppendKissBytes`, then feeds those bytes straight into its own `KissDecoder`. Bad lines go to the sink as `OnBadLine` followed by `OnMalformed(BadArchiveLine)`. The line-ending logic also appears twice, once in `Feed` and again in `Finish`. On the export side, the capture-reading callback in `ExportOne` only throws away the listing lines, so an archive's bad lines are never reported there.

For a `kiss` command I need the same line splitting and parsing, but I want to keep the KISS bytes instead of decoding them. I could run the existing decoder and re-encode each `ClosedFrame` it produces. That round trip could drift from what readers actually see. It is safer to write exactly the bytes that `ArchiveDecoder` would feed its `KissDecoder`; then the written file decodes to the same frames by construction. So I'll pull the line handling out into an `ArchiveLines` base class with two protected hooks, `OnKissBytes` and `OnBadLine`. `ArchiveDecoder` will inherit it privately, forward `Feed` and `Finish` to it, and implement the hooks with the sink calls it makes now. The archive-to-KISS writer becomes a second subclass. While doing this I'll fold the duplicated line ending into a single `EndLine`, which also resets `tooLong_` on both paths.

Around that, several pieces have to grow. `CaptureCollector` needs an `OnBadLine` that gathers line numbers into an optional vector, and `CaptureProgress` needs to carry those numbers since the previous report. With that in place, the export callback can report each one, as dump and the other readers can. `RunKiss` loops over the operands and writes each file to `KissFilePath(file)`. It names bad lines through the shared reporter, reports any error, sets status 1 and moves on to the next file. It installs signal cleanup and passes the temp-file hook, so an interrupted write leaves nothing behind. The command table also needs a `kiss` entry whose help text describes the command bytes and the marker format.

There are edge cases to respect. Line 1 of the test archive carries a trailing `|SP3ABC` after the hex and should still count as a frame. A time written `09:53:3`, with only one digit of seconds, is a bad line, and so is `noise`. The frame itself ends in `0x0A 0xDB 0xC0`, so the KISS form has to escape the FESC and FEND bytes; a careless writer would split or corrupt the frame there. A file whose first line is not of the archive form is refused outright, and `kiss` must not produce `FILE.kiss` for it. A missing file gets its errno message, and again no output.

The test should pin down five things. First, `dump --received` on the archive gives two frames with their receive times, names lines 2 and 3 once each, and reports "4 frames read, 2 stored, 2 malformed". Second, `export` succeeds, names those same two lines, and writes the CSV row with the receive time. Third, `check`'s error output begins with those same two lines. Fourth, `kiss` succeeds with nothing on standard output and only the line names on standard error; its output then dumps identically to the archive with 0 malformed, and `frames` on the two lists the same.

Finally, the refusal case: `kiss` on a real KISS capture together with a missing file exits with status 1. It gives exactly the two expected error lines, and neither `.kiss` output exists afterwards.